The per-block loudness query in the encoder recomputes a transform of the raw input PCM (history plus current samples) every time a channel/block loudness is first requested, even though the analysis has already produced those same coefficients. This duplicates MDCT work on a hot path. Loudness should reuse existing analysis results where they are identical, without changing any output.

Today `loudness` lazily fills `s.loudness[ch][b]` by calling `input_loudness` with the frame-start history, the channel's input span (empty if the channel index is past `s.input.size()`), the block index, the block-switch flag, `fast_mdct` and the per-channel `loudness_end`. That re-derives a transform from PCM that the analysis stage has probably already computed and stored, reachable through `coefficients_of(ch, b)`. The coding tools only read those coefficients. The one writer is rematrixing, which exists only for 2/0 mode and rewrites the first two channels. So for any other acmod, and for channels 2 and up even in 2/0, the stored coefficients equal the input's transform bit for bit. In those cases I can hand them straight to `transform_loudness` with start 0, the same `loudness_end` and the `switched` flag.

I am not caching a pre-rematrix copy, because that would cost memory for a single mode. Instead, 2/0 channels 0 and 1 keep the existing PCM path. The `switched` computation stays shared by both branches. I still need to confirm that `fast_mdct` does not change which coefficients get stored. A test should check that loudness values match the old PCM-based result for every acmod, including 2/0 with rematrixing active and switched blocks.